The HTML table writer emits right-aligned (numeric) cells verbatim, without escaping. A p-value formatted as "<.0001" therefore puts a raw "<" into the page, producing broken markup. Numeric cells should be escaped exactly like text cells so that every value renders correctly.

Right now `HtmlTable::row` splits on `layout_.cols[k].right`. Right-aligned columns get a bare `<td>`, and the text is copied with `put` unchanged, on the assumption that number texts never need escaping. Left-aligned columns get `<td class="l">` and run each character through a switch that turns `&`, `<` and `>` into entities. That assumption fails for formatted p-values like "<.0001", which contain `<`. The browser then reads it as the start of a tag.

I could add a special case for numeric cells that begin with `<`. It is simpler and more robust to drop the split and run the same escaping loop for every cell. The only per-column difference left is the opening tag: `<td>` or `<td class="l">`. The empty-text check is no longer needed, because the loop does nothing on empty input. Since escaping can expand output, I still need to check that whatever sizes the buffer at `base` accounts for escape expansion in right-aligned columns too. A test should render a numeric cell "<.0001" and expect `<td>&lt;.0001</td>`, and it should check that plain numbers come out unchanged.